When the parallel-port check fails, its reason and advice can mislead. Ports reached by direct I/O are never used, yet their problems still appear as the failure reason. The same fix advice is given whether the machine has no port at all or has one the user may not open. The check should report only the kernel's ports and give advice that fits the actual situation.

In CheckRun the parallel-port step walks survey.ports. Usable ports go into one summary, and any port with a non-empty problem goes into the problems string. When nothing is usable, the step fails. Its reason is either that problems string or "no parallel port offered by the kernel", and its fix always says modprobe ppdev plus adduser lp. Ports whose access is "direct I/O" are never searched, since only the kernel's ppdev ports count. Their complaints still end up in the reason, which points the user at something that doesn't matter. So I skip problems from ports with access "direct I/O" and leave a comment explaining why.

I also split the fix on whether any relevant problem remains. With no problems at all, the kernel offers no /dev/parportN. The advice becomes loading ppdev, noting that a machine with no parallel port needs a card. When problems exist, a port is there but couldn't be claimed, so the advice is adding the user to lp and logging in again. Both paths end with zarncap ports. The string compare to "direct I/O" relies on the survey using that exact label, which probably still needs a look. A test should check that a survey with only a failing direct-I/O port yields the no-port reason and the modprobe fix. It should also check that a failing ppdev port yields its own problem text and the lp-group fix.